Every platform call begins by fetching the shared core state through an out-of-line function. Drawing calls also call out to the recorder even when recording is off. These hot paths pay call overhead for nothing. Make state access and disabled recording cheap, with behaviour unchanged.

Right now core() is declared in the header and defined in the source file as a dereference of CorePtr(). Record always goes out of line and only there checks rec_enabled. Callers also build the initializer_list, and with a default text argument a std::string, before that check. Since nearly every call starts with core(), I want it inline. It should read a constinit pointer and fall back to a slow MakeCore() only when the pointer is null. Record becomes two inline overloads that test rec_enabled first and only then call a renamed out-of-line RecordCall, which no longer checks the flag itself.

The cached pointer must never dangle. ResetPlatformState now builds the fresh state and moves embedded into it. It points core_ptr at the fresh state before swapping it into CorePtr(), so the old state is destroyed only after the new one is current. The destructor clears core_ptr only if it still points at itself. That way a reset doesn't null the fresh pointer, but destroying the current state does. Tests should cover these cases: embedded files survive a reset, core() returns the new state after a reset, and Record neither appends when recording is off nor drops calls when it is on.